The long-document stock test builds three batches of numbered handset lines: 40 purchased, 35 sold, and 20 more bought later under a second code series. Each batch is built with its own hand-written loop that repeats the same shape, with only the code prefix, IMEI prefix, count and price changing. That repetition buries what each step of the test is about and invites copy-paste slips. I want each batch built in a single readable line. The generated codes, IMEIs, line numbers, prices and every assertion must stay exactly as they are.

Today `longDocumentsStoreEveryLine` builds three vectors of `PendingLine` by looping from 1 to a count and calling `handset(n, QStringLiteral("H%1").arg(n), QStringLiteral("35%1").arg(n), price)`. The three loops differ only in series letter, IMEI prefix, upper bound (40, 35, 20) and price (900, 1000, 900). The test's real point is what happens around those batches: appending a charger on the following line, posting, and checking row counts and quantities. The loops crowd that out.

I'll add a small file-local helper next to `handset` and `charger` that takes the series prefix, the IMEI prefix, a count and a price, and returns the vector for handsets 1 to count, using n as the line number. I build the strings with `series + QString::number(n)` rather than `arg`. For these plain prefixes that gives the same text ("H1", "351", "G20", "3620"), and it avoids any chance of a prefix containing a `%` marker that `arg` would interpret. It has to return a `std::vector` rather than fill one passed in, because the callers go on to `push_back` a charger onto `bought` and `sold` and later rewrite `net`/`sale` on each element of `more`. Returning a mutable value keeps all of that working unchanged. I considered a lambda inside the test, but the file already keeps its line builders as free functions, so a sibling fits better.

One edge case: line numbers start at 1 and run to count, so the charger that follows must sit on count+1. The callers already use 41 and 36, and those stay as they are. A count of zero or less would simply give an empty vector, which is harmless.

No other code needs to change. The existing assertions are the real check: 41 purchase rows, 36 invoice rows, and the quantities of H1, H40 and CHG. If the helper produced a different code or IMEI, the lookups or counts would fail. So the test passing unchanged confirms the refactor keeps its behaviour, and I don't need a new test.